The generator's jump-ahead helper only supports a lane count fixed at compile time. The scalar shuffle needs to advance the generator over a whole pass at once, where the step count depends on the deck count. That lets it leave the generator in exactly the state the plain step-by-step shuffle would.

Today `LaneSteps<Lanes>` folds `Lanes` steps of the linear congruential generator into one multiplier and increment in its constexpr constructor. `Next` then applies them in a single multiply-add. That suits the interleaved streams, but the count is a template argument. The scalar shuffle is moving to four interleaved streams that carry twice the state, so its final stream value no longer gives the generator state after the pass. It needs a jump of `decks * kDeckSize - 1` steps for each deck count, precomputed as constexpr, and that count is not a template constant. I will pull the arithmetic into a plain `GeneratorJump` built from a runtime or constexpr step count. Its default constructor is the identity jump, so it can fill a constexpr array. `LaneSteps` becomes a thin subclass, and existing users keep working unchanged.

A step count of zero or less leaves the identity, which is fine. A test should check that the scalar shuffle matches the plain shuffle, both in card order and in the generator state left after two passes, for every deck count. It should include states with the top bit set.